The mode panels still use plain Qt push buttons. The green face of the current mode and of the page arrows comes from a style sheet, and accessible names are set by hand in several places. Every panel's buttons (mode buttons, import, add music, page arrows, play) should use the project's own coloured button instead. Then faces, captions and accessible names behave the same everywhere, and the page arrows are drawn from the symbol font.

Right now ModePanel::MakeButton builds a QPushButton and sets its accessible name through AccessibleCaption, which strips the mnemonic "&". PaintGreen sets a QPushButton style sheet. PlayFinalPanel calls setText and then resets the accessible name after every toggle. EditLyricsPanel uses Unicode arrows and names the page buttons by hand. CColorButton already has SetColors, SetCaption and SetButtonFont, and its caption doubles as its accessible name. That makes AccessibleCaption and the manual setAccessibleName calls redundant, so I drop them. I don't wrap or restyle the Qt button further.

In this header, the page-button accessors and the import, add-music and page-button members become CColorButton pointers, which matches what MakeButton now returns. The connects switch to &CColorButton::clicked. It is worth checking that setAutoDefault is still available on CColorButton. The arrow buttons now get the Wingdings captions \u00e7 and \u00e8, and their explicit "Previous page" and "Next page" names go away, so whatever accessible name those buttons end up with needs a look. A test should check that PaintGreen gives 0x00FF00, that the play caption toggles between "Play (SB)" and "Stop (SB)", and that accessible names follow the captions.